A script saved with plain LF line ends, as a Linux editor writes it, fails on the Scripting page. The reader ends a line only at CR LF or a lone CR, so the whole file runs together as one line. The user gets a single baffling script error and is never told why. The page should let the user choose to treat LF as a line end, through a checkbox labelled "LF ends a line". That choice should apply both to Run and to a runscript typed into the shell, and it should be remembered with the page's other controls. When the box is unticked and a file has LF ends, the script error should name the file and tell the user to tick the box.

Today the Scripting page hands the file straight to the session's ScriptEngine. It has no way to say how lines end. The line reader splits only at CR LF or CR. A file containing "wf 123 5A5A\nrf 123\n" therefore reaches the engine as one line and produces one script error, and the second command never runs. The CLI is getting a --lf switch, and the engine is gaining a note after such an error that names the file as having LF line ends. On its own that note points at "phylab-cli run --lf", which means nothing to someone clicking Run in the GUI.

I add a QCheckBox named lf_ends_line to the script grid, next to Edit. Its tooltip explains the CR LF / CR rule. The page sets the engine's lf_advice to a callback that says to tick "LF ends a line" on the Scripting page, so the GUI gets its own wording in the note. A shell runscript does not go through run_or_stop, so the engine flag must already be right by the time one arrives. I could instead pass the flag on every call, but that would mean threading it through the shell path, and the engine already holds state that both paths share. So I keep engine.lf_ends_line in step with the box through its toggled signal. I also set the flag from isChecked() in run_or_stop just before run_script, so Run never depends on signal order. The engine flag starts false when the page is built, matching the unticked box.

Because the box is a named child control, the form-state persistence should probably pick it up along with the other controls. A second ScriptingPage created on the same session re-wires the engine to its own box. That is fine, since the engine has only one setting.

The test writes an LF-only file and checks three things. First, the box starts unticked and carries its label. Second, with the box unticked, Run gives "Script Error: <wf 123 5A5A\nrf 123\n>" with the LF shown escaped, followed by the note naming the file and the GUI advice, and no "<rf 123>" result. Third, once the box is clicked, Run produces exactly the RunScript line plus "<rf 123> = 5A5A", and a runscript typed into txtShell runs without any script error. I then save form state to a MemorySettingsStore, restore it into a fresh page, and confirm the box comes back ticked. Unticking it there and running again must bring the script error back, which shows Run follows the box in both directions.